The Qt port's sources are not consistently formatted. Comment alignment, wrapped calls, chained ternaries and QTest row streams vary from file to file and from hand to hand. The whole tree should follow one formatter-driven style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the trailing comments on the FileRequest members and on ScriptedDialogs' messageAnswers and fileAnswers are padded with extra spaces so they line up in hand-picked columns. A formatter wants a fixed gap before trailing comments and only aligns neighbouring lines, so it keeps rewriting these. The same drift shows up elsewhere: long QFile::setPermissions and QProcess::execute calls, nested ternaries in ruleText, the ternary indent in the console dialog, and QTest::newRow streams. The header's edits are whitespace only. No member, default value or comment text changes.

I am accepting the formatter's output across the tree rather than tuning its options to keep the old alignment. A rule applied everywhere beats hand-alignment that slowly decays. The main thing to watch is that no token changes, especially inside the test data rows and the chained ternaries, where rewrapping must keep operator order and the streamed values as they are. The existing tests should pass unchanged, which is the check that nothing moved except whitespace.